When the system refuses to create another thread, the parallel line-group scan in FindLineGroups throws out of the function and the file read fails. Instead, the scan should still finish with whatever threads are available, with the calling thread covering the remaining slices, so reads keep working under tight thread limits.

FindLineGroups splits the file into slices and starts one std::thread per slice after the first. The calling thread scans slices[0] and then joins the rest. std::thread's constructor throws std::system_error when no thread can be created. That exception leaves the function while earlier threads are still joinable and still hold references into slices, so it either terminates or loses the whole scan. Each slice is independent, and ScanSlice takes only fd and the slice. If starting a thread fails, I can have the caller scan that slice synchronously and then keep trying the next one. That fits better than a single try around the loop, because no slice goes unscanned and the threads already started are still joined.

The parted reader elsewhere gets a similar guard. Its work function pulls parts until none are left, so there it is enough to stop spawning. A test should force thread creation to fail, or limit the process's threads, and check that the line groups match a normal run.